The installer does not put the engine's public header anywhere. A developer who builds against an installed copy has to find quarn_engine.h in the source tree by hand. The install should also place that header under the prefix's include folder, next to lib. The install log must list the header file, and it must list the include folder when the installer creates it, so that uninstall removes them cleanly. A staged install should name the header by its run-time path, the same way it already does for the other files.

Right now an install creates lib, the game folder with its bin and Resources, and share/applications under the prefix. The install log lists the files (launcher, engine, desktop file), then the folders deepest first, then the prefix, then Self. The tests pin this down with FullTree and exact log strings. Nothing under include is produced. That is the gap: the engine ships without its public header.

I want the header copied to prefix/include/quarn_engine.h and treated like every other installed artifact. From the log ordering the tests expect, the header's File: line comes after the desktop file. The include folder counts as a shared folder, like share or lib. So in a normal install it is listed when the installer created it. In the expected log it falls after lib and before the prefix itself, which fits the existing deepest-first-then-later-created ordering for shared folders. In a staged install a package manager owns the shared folders, so only the header file gets listed, not the include folder. The header's path in that log should be the run-time prefix, not the staging root. The code doing the install and logging probably lives elsewhere and still needs the header step added in the same place the other files are written.

For tests, I extend FullTree with include and the header so the tree comparison covers them. I update the full-log test and the staged-log test to the new exact strings. The pre-existing-shared-folder test probably needs a look too: if include already exists, it should not be listed.